Unescaping typed text corrupts double-byte characters on multi-byte code pages such as GBK. In many double-byte characters the second byte is 0x5C, and the unescaper reads it as a backslash. It then joins that byte with the character that follows, so typing 誠n turns the "n" into a newline and breaks the character. Unescaping should step over each double-byte character as a whole. A real backslash escape should still work right after such a character, and text in single-byte code pages should behave exactly as it does today.

Right now UnescapeText takes only the typed string. It makes one pass per escape, in table order, over the whole text, and it looks at the text byte by byte. On a double-byte code page this is wrong. A lead byte in 0x81–0xFE can be followed by a trail byte of 0x5C, and each pass sees that trail byte as the start of an escape sequence. EscapeControlChars has no such problem. The control bytes it replaces are all below 0x81 and never appear as a second byte, so it can stay byte by byte, and I'll note that in its comment.

The unescaper can't guess the code page from the bytes, so the caller has to say which bytes are lead bytes. I'll add a LeadByteTest parameter, a plain function pointer. On Windows it is backed by IsDBCSLeadByteEx with CP_ACP, and a test can pass a simple range check or a lambda that always returns false. I prefer this to hardcoding GBK: the caller picks the code page, and single-byte callers get today's behaviour. Every pass has to skip the lead byte together with its trail byte, not just the first pass. A lead byte at the very end of the string has no trail byte, so it must be copied through as is without reading past the end.

Every caller of UnescapeText needs the new argument. The property checks that expect byte-by-byte behaviour should pass a function that never reports a lead byte. The tests should cover several cases: a trail byte 0x5C followed by n or t stays unchanged; a real \n directly after a double-byte character still unescapes; several escapes after such a character all unescape; a backslash just before a character is left alone; a lone lead byte at the end survives; and the round trip through EscapeControlChars still holds.